When appending to the clipboard fails because the system will not accept the new text, the user's existing clipboard text is lost and the clipboard stays empty. A failed append should leave the clipboard as it was. If the current clipboard text cannot be read, it must not be replaced.

Today, when the set fails, AppendToClipboard returns false and leaves the clipboard empty with no live buffers. The existing test even pins that as "emptied, left empty". That means the old text is gone the moment the set is refused, probably because the clipboard is emptied before the new data is offered. I want a refused set to be followed by a second set that puts the previously read text back, in a fresh buffer. If that succeeds, the clipboard holds "old" and owns exactly one buffer. Before anything is emptied, the function also has to stop early when the current text cannot be read, so nothing is replaced.

The fake's single failSet flag can't express "the first set fails, the restore succeeds". I'm turning it into a failSets counter that counts down. A value of 1 (from the bool) fails only the append. The kSet case should then expect false, "old" and one live buffer. A new kUnreadable case should expect false, "old" and zero buffers. The case where the restore is refused as well still needs a look.